The recovery tests spend a whole separate case on showing that answering No, saving, and ending cleanly each drop the recovery copy. It repeats the setup of the restore case and of the damaged-copies case, so the suite is longer and slower than it needs to be. The restore case also checks the copy against whatever the editor currently shows, which would still pass if the restored text were wrong. The wanted outcome is that the same behaviour stays covered in the cases that already set it up, with the copy checked against the exact text expected.

Today RestoresTheWorkOfAKilledRun leaves work behind for each of its three cases: titled, untitled, and untitled but stopped before its rename. It starts a new session, answers Yes, types "y", and checks the copy with CopyHolds(next.Box()->Text()). That check compares the copy to the editor's own text, so it proves nothing about what the restored text should be. Then the case closes cleanly and stops. A second case, NoSaveAndCleanEndDropTheCopy, builds its own home, program file and left-over work only to answer No, type, save, wait for the copies to go, type again and close. Its last line checks that Files(data) is empty.

I want to fold that second case into the two that already build the same state, rather than keep it or pull out a shared fixture. The restore loop already has a live session holding a copy. In the titled case it can save through desktop.Window().SaveProgram(), wait with QTest::qWaitFor until Copies(data) is empty, type "'" and check that the copy holds work + "y'". That shows a save drops the copy and the next edit makes one again. Saving an untitled program would probably open a dialog, so the save step runs only when titled is set. After CloseCleanly, every case checks that Files(data) is "". That covers the clean end leaving neither copy nor lock, in all three cases instead of one. The check after typing "y" becomes CopyHolds(work + "y"), which pins the restored text itself.

The No answer moves to DamagedCopiesAreReportedAndKept. Its comment already says a good copy is still offered next to the damaged ones. It should now also say that No drops that copy and that the next start does not ask again. I still need to look at that case's body and make sure it really answers No on the good copy. It should then start once more and check that the restore question is not asked a second time, probably through answerer.Count(kRestore). If it only counts the first offer today, the new check belongs there.

The comment above the restore case also needs updating. The copy now "goes on in its one file until a save or a clean end drops it", with a pointer to the damaged-copies case for No. After the merge, the suite should still cover everything the deleted case did: No drops the copy, a save drops it and the next edit brings it back, and a clean end leaves an empty data folder.